Each test program loads the module libraries (Ormidal, Quintrel, Lumbra, Pentrel) on its own. Every one has its own dlopen/dlsym code and its own way of finding the program folder: some fall back to ".", one to "../bin", one to an empty prefix. The error reporting differs too. The tests should all bind these libraries and report a failure to bind in one consistent way, so the loading logic is kept in one place.

In this file, Library() currently builds a local Ormidal struct by hand. It reads TV_BIN_DIR (falling back to "."), dlopens libOrmidal.so with RTLD_NOW | RTLD_LOCAL, and throws with dlerror() if that fails. It then dlsyms create, free and setOwner without checking them, calls GDALAllRegister, and stores the folder so ReadLibraryLog can find the Log directory. The other test programs repeat the same pattern with small differences. I want all of them to use a shared module-library helper. Here that means Library() returns a reference to the shared OrmidalLibrary obtained from Ormidal(), throws l.error when !l.Ok(), and still registers GDAL exactly once through the function-local static. Because the shared object owns the binding, I hold a const reference and use a lambda with an explicit reference return type, so the static doesn't copy it.

The struct no longer carries a folder, so ReadLibraryLog builds the log path from TestProgramFolder() + "Log". That function probably returns the folder with a trailing slash. I still need to confirm that, or the path breaks. The header's Ormidal struct goes away, and <dlfcn.h> is no longer needed here. Whether Ok() also covers the symbols that used to go unchecked should be looked at. Tests should pin down that a missing library surfaces the helper's error text and that the log is still read from the program folder.